The shape of a dictionary table (ident, form, number, column and row counts, fixed columns and rows, and similar) is described in several places, and each part has its own struct and its own query. One part reads grid sizes as "highColumn - 1", another recomputes grid rows and columns with its own clamping. I want one shared description of a table's shape that every module reads the same way, so these pieces of code cannot drift apart.

In this file, `tablesOfForms`, `tablesOfForm`, `loadDataFile` and `writeDataFile` all walk `TableInfo`. They read elements of type `TableAttributes` and use `formName`, `form`, `ident` and `tablen`. Elsewhere there is a `TTableGeometry` with `highColumn`/`highRow`. There is a private `FormTable` in the conditions file that computes grid sizes with `std::max(0, …)`. And several modules run their own `select … from "tables"` queries. I am folding these into one table-shape type, with a shared reader that orders by number or by ident. It makes sense to have `TableInfo` hold that same type rather than keep a parallel attributes struct. That way the element type here becomes `TableShape`, and nothing else in this file has to change. The fields it reads keep their names, so the lookup, filtering and encoding logic stays as it is.

The real risk is somewhere else. Callers that used `highColumn - 1` or `highRow - 1 - fixrows` now use `colcount` and `rowcount - fixrows`. The conditions loader calls `gridRows()`/`gridColumns()`, which should probably keep the old clamping at zero. Tests should pin that these derived sizes come out the same as before, including tables whose fixed counts exceed their totals. They should also check that `ByIdent` keeps the saved conditions file byte-stable.